The chat-act revise tests and the nearby finalize and session code no longer match what the project's formatter produces. Several lines run past the column limit, such as long Json initializer lists, string concatenations and a command signature. Others are packed in ways the formatter would lay out differently, for example a lambda folded onto one line. Any format check or reformat-on-save rewrites these files, which adds noise to unrelated reviews. I want these files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves.

The studio revise test builds its three-message conversation as one long Json::array literal, and its first entry sits on a line past the column limit. The same holds for the call that resumes the driver into "process_chat_act_output". It also holds for the studio.post call that accepts the chapter proposal, while the call that opens the candidate and the expected error Json in the retired-start case are laid out differently from the formatter's output. None of this is wrong as C++. It is only laid out by hand rather than by the formatter, so a formatter pass would rewrite it.

The cause is probably that these files were written or edited without running the formatter. So the fix is to apply the formatter's layout, not to rework the code. I will not split the message array into named variables or pull the argument objects into helpers. That would be more readable in places, but it changes the structure beyond what the formatter asks for. A later formatter run could then disagree with it again. Staying with the exact formatter output keeps this a no-op that is easy to check.

Several spots need care. The retired-start error message is a string built from two adjacent literals. Re-wrapping must keep both pieces and their split exactly as written, including the trailing space before "productionActRequest". The test compares the whole Json for equality, so one lost character would break it. The same applies in the finalize test's assistantSummary expectation. There the escaped UTF-8 quote bytes sit in adjacent literals. Breaking the line between "\xE2\x80\x9C" and "Chapter..." must not merge them: concatenating into a single literal would let the hex escape swallow the following "C". Keeping them as separate literals on separate lines is the safe form. The lambda that erases "projectId" only gets expanded onto several lines. Its body and the immediate call stay the same.

Other files need the same treatment so the whole area stays consistent. In the finalize source, the warning_count and proposal_path declarations wrap. The state["act"] object is re-indented, with its keys and values unchanged. In the ChatActFinalizeOutcome header, a trailing comment's alignment shifts by one column. The start_chat_act_session_command declaration gets its parameter list re-wrapped. Parameter order and types must stay exactly as they are, since callers and the definition have to match. The minimal_state helper in the state tests and the ChatActCommands::state helper get their Json initializers re-laid out with the same keys and values.

Because this is formatting only, I am not adding any new tests. What matters is that the existing ones keep asserting the same things. That means the same message contents, the same command names and argument keys for "chat_prepare_chapter_proposal_candidate_command" and "complete_chapter_proposal_accept_command", and the same expected error texts. It also means the milestone sequences stay the same, such as "started/" followed by "completed/await-chat-act-reprompt". It is worth confirming that the studio revise, finalize and chat-act command suites still build and pass, and that a fresh formatter run over these files leaves them untouched.

Beyond these files, there may be other sources in the chat-act area that drifted the same way. Those still need a look with the formatter in check mode. I will not hand-edit anything the formatter would not itself produce.